The application is getting a web-page build, where saving becomes a browser download and opening becomes a browser upload, in place of file dialogs. The scripted message double that the tests use can only answer with file names or cancellation. Because of that, tests cannot run the web-page paths or check what was downloaded and what was uploaded. The test double should be able to act as a web page when a test asks it to.

ScriptedMessages answers the program's questions from a script and records them. Its file dialogs take the next entry of `fileNames`, and printing goes to `printToFile`. MessageService now probably declares virtual `download(content, fileName)` and `upload(filter, opened)`, so the double has to override them. I want these overrides to be off by default. With a plain `asWebPage` flag left false, both return false, which probably tells the caller to fall back to the ordinary dialogs. That way the existing tests keep their behaviour. When the flag is set, `download` keeps each saved file, name and bytes, in a `downloads` list for later comparison. `upload` takes the next entry from an `uploads` queue and hands it to the `opened` callback.

An empty queue is the edge case. It should act like a user giving up on the upload: the double still returns true because it is a web page, but it never calls `opened`. I'm keeping name and content together in one small struct, and adding a QByteArray include. The tests should check three things: that downloaded bytes and names are recorded, that an upload reaches the opened callback, and that an empty queue leaves nothing opened. The export menu test also needs one fewer action under Q_OS_WASM, since there is no print entry there.